Making a new datafile from the editor's contents works today: "Save as Norva Mobile/Pro Datafile..." and "Save Selected Records to New File". Those steps are asking for the new file's name in the datafiles folder, refusing to overwrite an open datafile, writing it, opening it, and reporting failures. But only the editor window's own controller can run them, and only against that window. Other code that needs to create and open a datafile must copy this logic. We want these steps usable from elsewhere, attached to whichever window asks, with the same naming rules and the same error reporting.

Today `EditorDatafileController` has two private member functions. `askForNewDatafile` builds a `SavePanelRequest` with the datafiles folder from `UserDefaults` and runs it through `Presenter`. `writeAndOpen` refuses a URL whose datafile is already open, writes the parts with `DatafileDocument::writeDatafileToPath`, and then opens the result. Both reach the window only through `m_context.window()`. That is the one thing tying them to an instance. Nothing else they do depends on the editor's state. The proposed-name logic lives in an anonymous-namespace helper, `replacedAtEnd`. It swaps ".nv3" and ".nvm" only within the last six characters of the window title, so the title stands in for a file name.

The need is reuse. Any other place that wants to produce a datafile has two options today. It can duplicate the save-panel setup and the "the datafile is open" guard, or it can get hold of an editor controller. Duplicating the guard is the risky part. Its comment explains that an open datafile's window would keep showing, and later save, contents the file no longer holds.

I'll make both functions public and static, and have the caller pass the `QWidget*` to present on. I could instead expose them through `FeatureContext`, or give a second object its own controller. But neither function needs `m_context` except for the window, so an explicit parameter is the smallest honest dependency. The header comments should say that failures are reported on the given window. All existing call sites in `saveAsOtherKind` and `performSaveSelectedAs` pass `m_context.window()`, so the editor's behaviour stays the same. `writeAndOpen` also needs the window for both failure paths: the open-datafile message and `Document::presentSaveFailure`.

The title helper is a string operation on a displayed file name. I'll move it into the file-path string helpers next to `nameWithoutExtension`, with a name that says it works on a title's extension, so other callers can build proposed names the same way. That file then needs `<algorithm>` for `std::max`. While I'm at it, `saveAsOtherKind` can read `windowTitle()` once into a local instead of in each branch.

Edge cases need to stay exactly as they are. A title shorter than six characters is searched whole, because the start clamps at zero. Only text inside that tail is replaced, so ".nv3" appearing earlier in a title is left alone. `QString::replace` replaces every match in the tail, though two four-character extensions cannot both fit in six characters. A title with no extension passes through unchanged. That matters for "Save Selected", which strips both extensions with an empty replacement and then appends "-Selected". I also need to check that the static functions still compile: the `SavePanelRequest` setup must use nothing from the instance, and the open step in `writeAndOpen`, past the lines I'm touching, probably uses none either. Anything outside this file that declares or mocks these members needs a look too.

Tests should pin down the title helper directly. "Name.nv3" should become "Name.nvm". "A.nv3 copy", where the extension is not in the last six characters, should stay unchanged. A short title such as ".nv3" with an empty replacement should become empty. A title with no extension should be untouched. For `writeAndOpen`, a test should check that a URL of an already-open datafile returns false without writing, and that the message goes to the window that was passed in.